The simulator's `wait SECONDS` command accepts any non-negative number and passes it straight to the run loop. A script can ask for an enormous wait, so simulated time can run off to an unusable value. Cap a single wait at one day, reject anything longer with a clear message, and say so in the help text.

Right now the `wait` handler checks the argument count and uses `parseSeconds` to reject anything that is not a number of seconds, 0 or more. It then hands the value to `platform::RunLoop::main().runFor`. Nothing bounds the value from above. One huge wait, or many large ones summed, can push the simulated clock to a value that is probably no longer a usable finite number of seconds. I want a per-wait ceiling of 86400 seconds. The check goes after parsing and before `runFor`, so nothing runs when the input is refused. It lives in an anonymous-namespace constant with a comment saying why. I prefer a clear rejection over silently clamping: clamping would let a script think more time passed than really did.

The comparison is strictly greater-than, so exactly 86400 is allowed and anything above it fails. The message echoes the argument the user typed. The help line also needs to state the limit. A test should check three things: 86400 succeeds, a slightly larger value returns the "more than a day" error without advancing the clock, and an unparsable argument still gives the existing "not a number" message.